Several test fixtures each save and restore environment variables such as PATH, TZ and WEQ_WINDOWS_DIR by hand in SetUp and TearDown. Each one also builds its own "bin folder" for stub programs and puts it on PATH. The code is repeated, easy to get wrong, and can leak environment changes between tests. Shell tests should get the same isolation with less boilerplate.

Today ShellTest's SetUp creates root_ + "/bin folder" and reads the current PATH into saved_path_. It then prepends the bin folder with setenv and sets WEQ_WINDOWS_DIR. TearDown puts PATH back from saved_path_ and unsets WEQ_WINDOWS_DIR. LogShowTest repeats the PATH part, and FileTimesTest does a similar dance for TZ. Unsetting WEQ_WINDOWS_DIR is wrong if it was set before the test started. Every fixture also carries its own saved-value members.

The shared base test::TempFoldersTest is getting a SetEnv helper and a StubFolderOnPath helper. The env_ object behind them restores each variable when the test ends. So ShellTest can drop saved_path_ and the setenv/unsetenv calls, and use bin_ = StubFolderOnPath() and SetEnv("WEQ_WINDOWS_DIR", ...). TearDown keeps only resetting the shell opener before chaining to the base. The folder name keeps its space, so tests still cover paths with spaces. The existing shell tests should still pass unchanged. Ideally a test also confirms that PATH and WEQ_WINDOWS_DIR are back to their earlier values once a test finishes, including the case where a variable was unset before.